The copy-archives and create-archives operations each carry their own copy of the same run loop. That loop shows the hourglass, steps the progress bar and panels per table, stops at the first error and reports either the error or a success or "No function." message. The copies can drift apart. The per-table run should live in one place, with each screen supplying only its per-table work and success text, and behaviour should stay the same.

Today TCpy_Archivi::FormActivate clears Inexact, then under a ui::WaitCursor calls startRun(count) and loops n from 1 to count. For each table it sets TableKind from TableTypes, sets CurrentTable, calls CopyTable and calls tableDone. It catches std::exception into an optional failure, and after the hourglass scope ends it shows either the error or "Function successful." (or "No function." for an empty list). TCrt_Archivi does the same with BuildTable and also sets Succeeded from whether a failure occurred. Only the per-table body and the success text differ, so I'm moving the loop into the ProgressWindow base as runTables. It takes the table list, a callback with a zero-based index, and the done text, and returns whether the run finished without an error.

Returning a bool lets TCrt_Archivi keep setting Succeeded, while the copy screen simply ignores the result. startRun and tableDone become private because callers no longer need them. The message box must still appear after the hourglass has gone, and reportInexact still runs afterwards in each form. The callback index is n - 1, so TableTypes.value(i) and TableNames[i] match the old lookups. A test should cover three cases: an empty list gives "No function.", a throwing table stops the loop and shows its message, and a clean run shows the caller's text.